Several drawing calls in the display painting code (the GR history readout, the SC EQ band-dot colour and the SOLO toggle) have lines that run past the project's column limit. Some neighbouring UI files also have lines that are too long, or that are wrapped differently from how the formatter lays them out. I want these files to match the project's formatting rules, so that a formatter run leaves them untouched and real changes don't get lost in whitespace churn during review. Behaviour and visuals must stay exactly the same.

In the display painting code, the GR history page draws the latest gain-reduction value with a single drawText call. Its rectangle argument is long enough that the wrapped line still runs over the column limit. On the SC EQ page, the colour chosen for an active or dragged band dot is a ternary written on one overlong line. The SOLO toggle call also runs past the limit, although the EXT call right above it is already wrapped. None of this is a bug. It only means the file doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated diffs.

The fix is to lay these statements out the way the formatter would. For drawText, the text, the rectangle and the justification arguments go on their own lines after the open parenthesis, because the rectangle alone nearly fills a line. The ternary breaks at the colon, with the false branch aligned under the true branch. The SOLO call wraps its final colour argument the same way the EXT call does. I could shorten the lines with local variables for the rectangle instead, but that changes code rather than layout and makes review harder. Whitespace-only edits keep this a pure formatting pass.

The same pass probably needs to cover the knob, bar-meter and VU bezel files, which have similar overlong calls and a one-line helper body. Nothing functional changes, so there is no new behaviour to test. The check is that the build still succeeds and that a formatter run over these files reports no further edits.